When an HTTP reply fails, the error line that goes to the console and the log repeats Qt's error text verbatim. That text names the request URL, and its query string may carry a token. The same failures are also reported unevenly: some go only to stdout, others to both stdout and the log. Error output should keep the token hidden and reach the console and the log at a fitting severity.

In recvRespond, a null reply is only printed to stdout with printf and fflush, so it never reaches the log. A reply that carries an error builds a line from info->m_name and reply->errorString(), prints it, and then logs the same text through logger->error. Qt's errorString typically includes the full URL, so any token in the query string ends up on the console and in the log file. Other files are moving to a shared consoleLine helper that writes a line to a stream and to log4cpp at a chosen priority. I want this file to use it too, so both failure paths become one ERROR call and the cstdio include can go.

For the masking, I use secret_mask::maskUrlIn and pass it the reply's own url() as the string to find. That way it hides exactly what Qt put in the text, with no guessing at token patterns. The comment will note why. One edge case is an error string that does not contain the URL at all, such as a plain connection failure. It should pass through unchanged. A test should check two things: a reply URL with a token query yields a log line without the token, and a null reply is now logged at ERROR.